The rate page's local mode shows a two-row list per carrier: the outgoing (local) rate and the incoming rate. Now that this list is a table view rather than a tree widget, nothing checks that it still behaves as before. Switching carriers should keep whichever row is selected. Double-clicking a row should open the rate editor for that row of the carrier currently shown. The edited value should appear in the list and be stored only in that direction's rate. A regression test for this is wanted.

Until now the local list was a QTreeWidget. fillLocal cleared it and rebuilt both items for the current carrier. It carried the selection across the rebuild by mapping each selected item through indexOfTopLevelItem and &1, then re-marking the matching new item. Double-clicks arrived through itemDoubleClicked with an item pointer. With the table model, the two rows are fixed and localText reads the cells straight from db().carriers at m_carrier. Selection therefore survives a carrier change only if the model refreshes without resetting the selection model. editLocal now gets a QModelIndex, so it has to turn the row number into the right RateBlock itself. Both of these are easy to get subtly wrong, and no existing test pins them down.

I drive the real page through onPage instead of testing the model alone, because the behaviour I care about spans the page, the view and the rate sheet. In the test I pick local mode and carrier 0, select row 1, then switch to carrier 1. Row 1 must stay selected and row 0 must not. Column 0 of row 1 must read the incoming label, which needs the string table and the Qt translation helper in the test. Then I emit doubleClicked on row 1, column 2. In the dialog callback I move the rate sheet to the page at pageCount() − 4, tick period 0 active, enter 7 and accept.

Afterwards I check three things. The list cell must contain "7", which shows the view picked up the change without a manual rebuild. Carrier 1's incomingRate period 0 must compare equal to 7.0. Its localRate must equal the copy taken before the edit, so editing the incoming row cannot leak into the outgoing rate.